The CLI's set command, when it reads a CSV or JSON batch, and the journal reader, when it reads its rotated files, each carry their own nearly identical copy of the file-reading code. These copies can drift apart. Both should read a file the same way: every byte kept, including NULs and CR LF, UTF-8 names honoured on Windows, and a folder or missing file treated as unreadable, never as empty. That behaviour should be pinned by a test.

Today the set command's file has a ReadFile in its anonymous namespace, and procedures/journal has a ReadText. Both open a std::ifstream in binary mode on a std::filesystem::path built from a u8string of the name. Both slurp the file through istreambuf_iterator, and both return nullopt if the open fails, if the stream goes bad, or if reading throws ios_base::failure, which is how a directory shows up. Only the set-side copy carries comments explaining the UTF-8 path and the directory throw. Two copies means a fix to one can miss the other. I'll move the body into a single ReadFileText in net/file_text.h and have RunSet and ReadJournal call it. RunSet keeps its "cannot read" error and ReadJournal still skips a rotated file it cannot read. The journal file can then drop its filesystem, fstream and iterator includes. The set file's own includes still need a look in case something else uses them.

A test in the journal file suite should write bytes containing CR LF, an embedded NUL and high bytes, and expect them back exactly. It should also check that an empty file gives an empty string and not nullopt, while a directory and a missing path both give nullopt. That catches a reader that stops at NUL, opens in text mode, or mistakes "no file" for "empty file".